When an update-check request is redirected, the redirect is followed whenever the new address uses https, even if that address is malformed or has no host (for example "https:///latest.json"). Only well-formed https addresses that name a host should be followed, so release checks never chase broken targets.

Right now the lambda connected to QNetworkReply::redirected in NetworkReleaseFetcher::get emits redirectAllowed as soon as target.scheme() equals "https". Otherwise it falls through to the refusal path, which probably uses the captured refusedRedirect. Nothing checks that the URL is valid or has a host, so a hostless https target is followed. I want the condition to also require target.isValid() and a non-empty host. I will move it into a static member, mayFollow, declared in the header with a short comment. As a static member it can be called from inside the lambda without capturing this, and a test can call it directly without setting up a network reply or a redirect server.

A table-driven test should pin the edge cases. These should be followed: a normal https URL, and an uppercase "HTTPS" one, since QUrl probably lowercases the scheme. These should be refused: http, ftp, file URLs, "https:///latest.json" (which has no host), and an unresolved relative path, which has an empty scheme. The existing comment about plain HTTP still holds, so I keep it.